The host and filter text files (the start-up file, the port file, langue.sys, logusr.prt, the language files, the password tables) are read with C stdio in text mode, so how they read depends on the system. Off Windows, "\r\n" line ends and a trailing Ctrl-Z are not handled as Windows handles them. Each line also goes through fgets. Comment skipping is repeated by hand in several readers. All of these files should read the same on every system, the way Windows reads text, through one shared line reader. Reading should be cheap. Each reader's behaviour and error reports should otherwise stay as they are.

Today every reader opens its file with plat_fopen in "rt" mode and holds a FILE pointer. open_first tries the names in order and returns the first stream that opens. load_host_info and language_name walk significant lines through read_significant_line from config/line_reader. token_is_cut peeks at the next character with fgetc and ungetc to tell whether a path word ran past the end of a piece. skip_com_lines reads one raw physical line with fgets over a FILE. is_comment_line is defined in this file. The log-mode reader, the language loader and the password-table reader call it inside their own fgets loops.

The "t" in "rt" only means something on Windows. Elsewhere a "\r\n" file probably keeps its carriage returns, and a Ctrl-Z at the end is read as data rather than as the end of the text. So the same configuration can give different values depending on the system. Per-line fgets also costs stream locking and small reads, and plat_read_line already exists only to avoid that locking.

I want all of these files to go through one text reader in the platform layer. It reads large blocks into a single buffer and finds line ends with memchr. It treats "\r\n" as "\n" and Ctrl-Z as the end of the text, on every system. A line longer than the caller's buffer still comes in pieces, the way fgets gives it, so scan_path and the cut-token logic keep their meaning. Stripping '\r' and Ctrl-Z in each caller while keeping FILE would scatter the same fix across every reader and would leave the cost where it is. Enlarging stdio buffers would not fix the text rules at all. Readers can nest, for example users.prt needing config.prt, so the shared block must let an outer reader pick up again from its own file position after an inner one has replaced the block.

In this file, open_first becomes a boolean that fills a caller's reader. Every plat_fopen and fclose pairs with the new open and close. token_is_cut uses a peek that does not consume, so EOF still counts as not cut and a non-space character still means the path is refused. skip_com_lines keeps taking one raw physical line after the com lines, not a significant one. The count in language_name and the error reports for missing files stay as they are.

The line reader moves to common/ and reads from the new text type. is_comment_line goes away, so its declaration in the host-files header probably has to go too. The other readers include common/line_reader.h instead of config/host_files.h and use read_significant_line. I still need to check that read_significant_line skips exactly what is_comment_line skipped ('#', an empty line, a bare newline). Otherwise logusr.prt, the language files or the password tables could start skipping or keeping different lines. The language loader's count of texts depends on that.

Tests should check these cases:
- A start-up file with "\r\n" ends gives the same host_info as one with "\n".
- Text after a Ctrl-Z is ignored.
- A path longer than the line piece is still refused and the field keeps its value.
- The port table reads the same with either line end.
- language_name returns the same name for a given number.
- A missing start-up or port file reports the same error as before.
- Two readers interleaved, where the outer one reads on after the inner one closes, give each file's lines exactly once and in order.